Two spots in the call-hierarchy code need cleanup. The check for whether a call site goes through `super.` or `super?.` converts the site's UTF-16 column to a byte offset with its own inline UTF-8 walk. That duplicates column handling the project keeps elsewhere, and it can drift from it on non-ASCII lines. Separately, when calls from several symbols merge into one caller, that caller's sites are re-sorted after every single merge, which is wasted work. The results should stay the same: correct `super` detection on any line, and merged sites in path, line, column order.

Right now `through_super` fetches the source line and walks it byte by byte. It guesses each character's UTF-8 width from the lead byte, counts two UTF-16 units for four-byte sequences, and stops once it has reached `site.range.start_character`. The loop also stops at the end of the line, so a column past the end clamps to the full line. This is a second, private copy of UTF-16 to byte conversion. It treats any byte under 0xE0 that isn't ASCII as a two-byte lead, continuation bytes included. It can also step past a column that falls inside a surrogate pair. I'd rather use the project's `unpacker::LineColumns` with `ColumnUnit::utf16_units` and ask it for `byte_column(0, start_character)`, so there is one definition of how columns map to bytes. It returns an optional. When it has no answer, probably because the column is out of range, I fall back to the whole line, which matches the old clamping. The whitespace trimming and the `super.`/`super?.` suffix test stay as they are.

In `merged_calls`, each time a group's symbol key matches one already in `merged`, its sites are appended and the whole site vector is sorted again. A caller reached through many symbols gets sorted once per symbol after the first. Recording which merged indexes actually received extra sites, and sorting each of those once after both loops finish, gives the same final order. A `std::set<std::size_t>` is a natural fit: it deduplicates repeated hits on the same caller, and it only touches groups that grew. Groups that came from a single symbol keep the order `calls` gave them, just as before, since they were never sorted.

The comparator stays the same tuple of path, start line and start character. `std::sort` isn't stable, so sites with equal keys could come out in a different relative order than before. They already could, so nothing is lost there. I'll add a short comment so the deferred sort doesn't look like an oversight.

For tests, I want a merged caller fed by three or more symbols whose sites interleave across files and lines, checking the final order. I also want a `super.` call preceded by multibyte and astral characters on the same line, plus a column beyond the line's end, to pin the fallback.